The page checks give false results on newer markup. Tidy flags "fetchpriority", "aria-current" and "sizes" on <source> as faults, although they are only newer than Debian's tidy. Broken srcset candidates go unreported. The checks should accept those attributes and catch missing srcset files, so they stay trustworthy for responsive pages.

This header declares the helpers the page tests use. Today TidyFindings drops only the "trimming empty <" warnings and the proprietary "loading" attribute. So once the generated pages carry fetchpriority, aria-current or a sizes on <source>, every run shows findings that are not markup faults. MissingReferences looks only at src and href. A picture whose srcset names a thumbnail that was never written passes unnoticed. I keep the sizes exemption narrow, matching "<source> proprietary attribute \"sizes\"", so that sizes on any other element is still reported.

For srcset I split the value at commas. I trim the leading spaces of each candidate and take the text up to the first space as the URL, dropping the width or density descriptor. Empty candidates, such as a trailing comma, are skipped and not counted as missing. A URL that contains a comma would split wrongly, and I accept that for generated pages. I update both comments here to match. Tests should pin down that a missing srcset candidate is reported as "tag srcset=value", that existing candidates pass, and that the newly exempted tidy lines are filtered.